Today an image-sequence layer decodes every frame of its folder into memory before it plays. A long or high-resolution sequence can therefore use up all available memory. Sequences whose decoded frames would go past a memory budget should still play correctly, including backwards, looped and jumped to. They should play while holding only a bounded number of frames. The budget is 1 GiB by default, and QV_SEQUENCE_MEMORY_MB overrides it.

At present TMultiImageLayer::LoadFrames clears the old frames, lists the folder and runs qv::LoadFrames over every file, holding each decoded, premultiplied frame in Bitmaps. FrameIndex and DrawLayer both index Bitmaps directly, so memory grows with the frame count with no limit. I want LoadFrames to decide first. It decodes only the first file, because frames of a sequence share a size, and multiplies its byte size by the file count. If that total passes owner->SequenceMemoryBudget, the layer plays through a TFrameWindow whose capacity is the budget divided by the frame size, clamped between 2 and the file count. A one-file folder, or a first file that fails to decode, falls back to the whole load, which reports the problem itself.

I pick a window over plain lazy decoding because playback must stay smooth. On each draw I pass the indices of the next frames, computed through FrameIndex so loops wrap. That is at most capacity minus one frames, and no more than 50. I keep the vector in a member so drawing does not allocate. FrameIndex must count frames through FrameCount(). The in and out ranges must be set from the file count, and the derived size from the first frame. The window's decode problems are forwarded to ReportMediaProblem. The destructor and LoadFrames must reset Window as well. A test should check that the windowed layer draws exactly what the whole layer draws, played, scrubbed back, jumped and looped, with Held() never above Capacity(). It should also check that a non-picture file in the folder is reported once.